Several lines in this file run well past the line-length limit the rest of the code follows. These are the one-line bodies of mirror_pattern_formula and mirror_colour_combiner, the fold_re and fold_bl lambdas inside pattern_terms, and the signature of place_point. They are hard to read in side-by-side diffs and narrow editors, and they stand out against neighbouring code that is already wrapped. There is also a stray double blank line before mirror_pattern_formula. Please bring these lines into line with the formatting used elsewhere in the file, with no change to behaviour or generated code.

Right now mirror_pattern_formula and mirror_colour_combiner are each written as a single line. Each puts the attribute, the signature and the body together: a store_terms call around pattern_terms, and a store_level call around combined_level, both with an axis_at argument. Inside pattern_terms, most of the small always_inline lambdas fit on one line. fold_re and fold_bl do not, because their expressions combine Real(ba1) or Real(ba3) with several helper lambdas. The place_point definition carries six parameters plus const on one line. Nearby lambdas like mean_re are already split over several lines, so the long ones are simply inconsistent.

The problem is layout only. The blank line gap before mirror_pattern_formula is two lines where the file elsewhere uses one.

I want the result to look as if the project's formatter had produced it. That means the same style mean_re already uses: an opening brace on the lambda line, the return statement indented on its own line, and the closing brace with the semicolon. The two member functions get the same brace-and-body treatment. For place_point I break after the fifth parameter and align the continuation under the first parameter, which is the usual continuation style. Another option is to shorten lines by pulling subexpressions into named locals or by dropping the always_inline annotations. I reject that, because it touches code that is deliberately forced inline and could change what the compiler emits. Pure whitespace changes cannot.

The edge cases I care about are keeping every token unchanged. The [[gnu::always_inline]] and __attribute__((always_inline)) markers must stay exactly where they are, and so must the const on place_point and the reference parameters pix, pjy, prr and placed. The order of terms in fold_re and fold_bl has to be preserved, since floating-point addition order matters. I only move line breaks, not operands. Other long lines in the file, such as fold_gr and wave_gr, already fit, so they stay as they are. Other files may need the same treatment, and those still need a look. If the project has a formatter config, running it should agree with my manual wrapping, which is worth checking so the next automated pass doesn't undo it.

No new test is needed. The check is that the build is identical. The code should compile with no new warnings, and if practical the object code for pattern_terms, combined_level and place_point should match before and after. Existing rendering tests that compare output images or values should pass unchanged. Any difference in output would mean something other than whitespace moved.